Starting kwirl with a page of the portal today gets no special handling. A first start opens where the player left off. A second start only brings the running window forward and drops the page. Both should show the page they were given, so that links handed to the client land where they point.

Right now OnInit builds the frame, sets it up to restore its saved window state and session, and shows it. The only link to later starts is an onAnotherStart callback that takes no arguments: it de-iconizes, raises and requests attention. The cause is simple. Neither the app nor the single-instance channel carries an address. The GApplication is created with default flags and only ever sends "activate", so a later start has no way to pass anything along.

My plan is to give TKwirlApp an address in its constructor. When the address is not empty, OnInit tells the frame to open it at start instead of the resumed page. I also want the instance callback to take the address string. The running window then comes forward as before and, only when the address is non-empty, hands it to the frame. The alternative is to reuse the existing nullary activate path and send the address some other way. GApplication's "open" signal with G_APPLICATION_HANDLES_OPEN already does this job, and only the first file is taken.

Because a later start can send anything, the frame checks again that the address belongs to the portal before navigating. It also swallows failures so the main loop survives. The startup address probably needs the same check in the frame.

Tests should pin down a few things. An empty address should just raise the window with no navigation. An address from another site should raise the window and be ignored. An address given to the first start should win over the resumed session.